Generating a long loop, or regenerating a single lane, gets slow and memory-hungry as the event count grows. Every collected event is sorted again at the end even when it already arrived in time order, and the event storage copies everything it holds each time it grows. Building a sequence should take time roughly linear in the number of events and should not copy events it already holds. The resulting sequence must stay exactly the same, including the order of events that share a timestamp.

Right now `SequenceBuilder` pushes every event into one vector, and `build()` stable-sorts the whole vector by time before it adds events to the `Sequence`. In `generateLoop` each step emits lane CC events, note-ons at `pos` and note-offs at `pos + duration` (clamped to `loopLength - 1`), all in emission order, so the loop as a whole is often not in order. The one big sort costs n log n. The vector, reserved at 4096 here and at the old event count in `regenerateLane`, still copies `MidiMessage`s when it outgrows that.

My plan is to sort each step on its own, since each step is small, and then append it through a new batch entry point. The builder keeps an `inOrder` flag, and `add` clears it when a time goes backwards. `build()` sorts only if that flag is clear. Storage becomes a `std::deque`, so growing it never moves anything it already holds, and `build()` moves each message out and pops it. That removes `reserve`, so I drop the call in `regenerateLane`. `getEvents()` also goes away, and its callers still need a look. A single shared per-step vector keeps reallocation to a minimum.

This gives the same result as before. A stable sort of batches that are each already stably sorted, taken in order, keeps ties in the order they were added. A note-off past the next step's start just clears the flag, and `build()` falls back to the full sort. I'd test that a loop with long notes and a loop with short notes both produce the same sequence as a full stable sort of the events in the order they were added, including ties at equal ticks. I'd also check that `build()` leaves the builder empty and in order afterwards.